The field's press detection depends on every caller that runs a window, walk, scene or menu remembering to hand the field pad back afterwards. When a caller forgets, a button still held from that inner loop is read as a fresh press in the field. The field should take its pad back on its own after any other loop's frames.

Right now ChooseDestination builds a FieldPadGuard so that whatever the destination menu, the walks and a stage-leave scene leave held is not counted as a new press afterwards. RunMenu passes fieldState.pad directly to RunListMenu. The same guard, or a HandFieldPadBack call, is scattered through area exits, pipes, doors, StartPlay, the partner window, signboards and talks. Each one is a spot where someone had to remember it, and one that is missed brings the stray press back. Since the field pad's state is now reached through FieldPad() and field frames are closed with EndFieldPadFrame, the field can notice frames that other loops flipped and treat any button held over them as held, not pressed. Then the guards can go.

So here the guard goes, and RunMenu passes FieldPad(). The other files lose their guards and the field_pad.h includes. The test should pin down three cases. First, after another loop's flips inside a frame, A reads as held and not pressed. Second, when an action reads no pad, RollFieldPad still lets a press made during it come through later. Third, after another loop between field frames, ReadFieldPad gives 0 while A stays held.